Saves that are killed outright (SIGKILL, power loss, a crash with no handler) leave their hidden temporary files in the folder for a whole day, because cleanup only goes by age. Such leftovers should go with the next save in that folder, while a save still in progress keeps its temporary. Files whose names are as long as a folder allows (255 bytes) currently cannot be saved at all, and that should work. Also, a save must count as failed when the folder itself cannot be synced, since the rename is not durable then.

Today `RemoveStaleTemporaries` walks the folder and removes a temporary only if it is ours by name (`IsOurTemporaryName`), a regular file owned by the effective user, and older than `maxAgeSeconds`. Age is a poor proxy. A temporary just left by a killed writer looks exactly like one being written right now, so it lingers for the whole age window. An age cutoff can also, in principle, remove one whose writer is merely slow. What I want is the writer's liveness, not the file's mtime.

Liveness maps naturally onto `flock`. The writer takes an exclusive lock on its temporary from the moment `mkostemp` creates it until it is renamed or removed. The kernel drops that lock when the process dies, however it dies. Cleanup then opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, and removes the file if it gets the lock. One race matters here. Between the `fstatat` in the scan and the open, the name could have been renamed away and reused by a new writer. So after taking the lock I compare `st_ino`/`st_dev` with the scan's stat and unlink only on a match. If the open or the lock fails, including on a file system without locks, I fall back to the existing age rule. That keeps old behaviour where locks are unavailable.

The second problem is the name. The temporary is "." + filename + marker + "XXXXXX", and the only check is against `PATH_MAX`. A target whose name is near 255 bytes therefore produces a temporary longer than a single name may be, and `mkostemp` fails. I'll cut the filename part so that the whole temporary fits in 255 bytes. Cutting a UTF-8 name mid-character would give an invalid name, so I back up past continuation bytes to a character start. `IsOurTemporaryName` only checks the length, the leading dot, the marker and the random tail, so the shortened names are still recognised. A target longer than 255 bytes must still fail, with the "名前が長すぎます" message.

Third, durability. After the rename the folder has to be fsynced. If that fsync fails, the new name may not survive a crash, so the save must throw a `WriteError` ("入出力エラー" for EIO) rather than report success. That path probably needs checking in the commit code.

Other places need to follow. The window test that plants a "fresh" temporary now has to hold a lock on it, because freshness alone no longer protects it. The existing age test changes in the same way. The locked one stays, the unlocked five-second-old one goes, and files that are not ours stay regardless of age.

Tests should pin down several things. A forked child that writes a few MB through `AtomicFile` and then SIGKILLs itself leaves exactly one temporary. The next `WriteFileAtomic` removes it, while a concurrent `AtomicFile` keeps its own temporary and still commits correctly. Names of 240, 241, 250 and 255 bytes save. A name ending in multibyte Japanese near the cut saves. A 256-byte name gives the exact message, and no stray files remain. Finally, an injected EIO on the second fsync, the folder's, surfaces as a failed save with the expected message.